The View stage's panel is a passive shell: the main window has to catch its signals to change the title, apply a style and note hand edits. A style is taken only on a mouse click, not from the keyboard. Nothing warns the person before they edit the HTML by hand. The preview is never written to the preview file the browser opens, and returning to the "Web" tab shows stale text. The viewer also cannot be lifted out of its tab for a full-window preview. The panel should own all of this, so the HTML view is the page's single current HTML.

Today TViewPanel emits TitleEdited, StyleChosen and HtmlEdited, and the main form does the work. It sets the page title and swaps the TITLE section, and on a style it stores StyleIndex, applies the BODY tag and calls ShowRover with the HTML folder. ShowRover only loads the text as a string into the viewer. Styles react to itemClicked, so moving through the list with the keyboard changes nothing. FillStyles always selects a row, and a hand edit only raises a flag. The preview file name lives in the main form, which is the wrong place if the panel is meant to hold the one current HTML.

I want the panel to hold what it needs, so SetContext gives it the WebPage, the StyleList and the Prompter, all of which outlive it. The title handler then sets the page title itself and replaces the title in the text without refreshing the preview, since the title isn't shown there. It does nothing while the page is loading. Styles follow currentRowChanged: any real row goes into StyleIndex. Only a change the person makes, not one under m_stylesQuiet, runs lstStylesClick, which disables the list while AddBodyDef runs, marks the page modified and gives focus back. ShowStyles fills "[None]" plus the names and leaves nothing selected. SelectStyle and SelectStyleByName, the latter case-insensitive and returning false with no change, select quietly. I keep these apart from the click path because loading a page must not count as the person's choice.

ShowRover becomes the real refresh. If no style is selected it selects entry 0, puts the BODY tag in, writes the text to the preview file with SaveFromHTML and loads that file. It then leaves the PreviewVariant on show, the text with DIVs as Ps, because the viewer aligns Ps. AddBodyDef calls ShowRover unless m_refreshingPreview is set, and ShowRover calls AddBodyDef with that flag on, so the two can't recurse. ShowRover also clears m_htmlEdited, so hand edits are questioned again after each refresh. Switching back to tab 0 reloads the variant from the current text, without writing the file or applying the style. ShowTextUnchanged shows the text exactly as it is, for coming back from the upload stage.

For hand edits, memHTMLChange asks the prompter's HtmlChangeAlert. It skips the question when changes are quiet, when it is undoing, when an edit was already accepted, when there is no prompter, or when the ShowHTMLWarning setting is switched off. "Don't show again" writes "No" to that setting. Yes marks the HTML as edited. Any other answer undoes the one change, with m_undoingHtmlEdit guarding the textChanged that the undo fires. Whether a kept hand edit still marks the page modified needs a look in the main form, since the old handler did that.

The full-window preview needs the viewer to leave its tab. So the Web tab widget is kept as a member. MoveViewerOnto reparents the viewer onto a host at a given geometry. ReturnViewer puts it back into the tab's layout, and ViewerOnTab reports where it is. SetHTMLView returns the viewer, selects tab 0 and scrolls to the top, taking over what ShowWebTab did. The viewer also gets its default background and fonts here. The main form has to drop its three handlers and its preview file constant, call SetContext, ShowStyles and SelectStyle, and open the browser on the file through its own launcher.

Tests should cover several cases. A keyboard row change should update StyleIndex and the BODY tag. ShowStyles should leave SelectedStyle at -1, and ShowRover should then select entry 0. Refusing the alert should restore the previous text, and accepting it should prevent any further prompt until the next ShowRover. A switched-off setting should mean no prompt at all. Title edits while Loading should be ignored. MoveViewerOnto followed by ReturnViewer should leave ViewerOnTab true.